The factories benchmark always builds the level with a fixed number of flour mills. That gives no way to compare against the bare level or to try other densities. I want to choose the mill count at run time without rebuilding, including zero. The reported results should also say how many mills were actually placed.

Right now TheMills() constructs its static MillBench with kMills, and both BM_FactoriesFrame and BM_FactoriesUpdate skip when b.mills is empty, with the message "no sample data set or no flour mill in it". I'll read the count from an environment variable, TM_LEVEL_OBJECTS_MILLS, with std::getenv and std::atoi, falling back to kMills when it is unset. An environment variable fits better than a benchmark argument here because the bench is a single static shared by both benchmarks, and the level is probably expensive to build more than once. Since the static is initialised only once, the variable is read effectively at first use. A non-numeric value makes atoi yield 0, which just means the bare level. A negative value probably needs a look in the MillBench constructor.

Allowing zero breaks the current skip condition, because an empty mills list is now legitimate. So the skip should key on whether the world loaded, using b.world->loaded, and the message narrows to "no sample data set". I'll also add a "mills" counter next to "objects" in the frame benchmark. That way each run records how many mills were actually placed, which can be fewer than requested if placement fails.